The revenue-per-customer-and-project report and the hours-per-customer-and-project report each carry their own copy of the same row reader. Each copy looks up the grouping columns and the user, date, start and end columns. It then sums each row's duration into its group and records rows whose times cannot be counted as uncounted entries. The two copies can drift apart, and any fix to duration summing or uncounted handling has to be made twice. Both reports should share a single implementation of this grouping and summing, with their totals, uncounted entries and (for revenue) per-line rates unchanged.

Today the revenue report's Rows class derives from StatementRowReader. In columnsKnown it records the indices of lineFields plus Gebr_naam, Uren_datum, Uren_tijd_van, Uren_tijd_tot, Act_tarief_verk and Act_tarief_ink. In row it builds the key list, calls sums.add with from and to, and on failure passes user, date, from and to to UncountedEntries. It then appends a Rates entry whenever rates is shorter than sums.groups(). The hours report has the same class minus the rates, keyed on groupFields. The only real difference is the extra rate columns and the rates vector.

I am pulling the shared part into a GroupedDurations reader that is constructed with the key fields and the UncountedEntries. It owns the DurationSums, reads it out through sums(), and does the column lookup and the per-row summing. The hours report needs nothing more, so it uses GroupedDurations directly and its anonymous-namespace Rows disappears. The revenue report keeps a small Rows subclass. Its columnsKnown calls the base and then looks up the two rate columns. Its row calls the base first and then does the rates check. The order matters because rates is indexed per line of sums(). A new group must already exist when I compare rates.size() with sums().groups().size(), and the rate comes from the row that opened the group. A plain DurationSums helper called from each report would still leave two copies of the column lookup, which is the part most likely to drift, so I am putting the whole reader in the base instead.

An edge case is a row that fails to add. Rows that fail to add probably do not open a new group, so no rate is appended for them. That matches today's behaviour as long as the base does exactly what the old code did. The dataset functions switch from the sums member to sums(). Both build files probably need the new source added. GroupedDurations has to keep columnsKnown and row virtual for the override to work.

Tests should pin down several things for both reports: the group totals, the uncounted entries for rows with invalid times, and the first-row rates per revenue line when several rows share a key. A row with bad times that would otherwise open a new group should create neither a line nor a rate. The separate SelectionBox tidy-up, which adds chosen and customerNames, travels alongside this work but is independent of it.